Each benchmark program carries its own copies of the same helpers. These are the Status-checking printer, the batched multi-row insert (written in slightly different ways) and the code that creates a randomly named latin1 MariaDB database and drops it at the end. The copies have already drifted apart, and every new benchmark adds another. I want one shared place for these helpers so that all the benchmarks behave alike and stay short. What each benchmark measures should not change.

In this benchmark, main() opens an admin Connection from the JADMIN_TEST_MARIADB settings. It then creates a database named "jbeq_" plus a random hex number, with CHARACTER SET latin1, and copies the settings with the database field set to that name. At the end it drops the database through ignoreResult. The file also defines its own check() that prints "what: error" to stderr. The other benchmarks repeat the same pattern, and some use other prefixes such as "jb". Some also keep an insertRows of their own, with batches of 200 or 100, and a peakMB.

I am moving these into a shared benchdb.h. check() goes there. So does a scratch-database object that takes the admin settings and a prefix, and exposes ok() and settings(). Tying the DROP to its destructor means every exit path cleans up. The old code returned early in some places and called DROP by hand in others. Here, "jbeq" stays the prefix, and maria becomes a const reference to scratch.settings(). The SQLite path and measure() do not change. A failed parse of the admin string still returns 1 before anything else happens. A failure to connect or to create the database returns 1 through !scratch.ok(), so the helper has to print those errors itself, since this file no longer prints them.

The scratch object must outlive the inner block that opens c, so that the drop runs after the benchmark connection has closed. Declared in main's scope, it does. For testing, a run against MariaDB should still create and populate the database, measure it, and then leave no "jbeq_" database behind, including on the early-failure paths.